Plain rectangle copies through BitBlt, for both pixel and mask buffers, are slower than they need to be. When no weight row is given and the mode is BITBLT_COPY, every row is still handled one pixel and one channel at a time, as if it were being blended. Unweighted copies of large regions are common, so this cost adds up. The pixel and mask overloads also repeat the same validate, report progress, run and report progress sequence, which makes them easy to let drift apart. Copies should be faster, and both overloads must keep their current results and progress reporting.

BlitRow walks the row pixel by pixel. For each pixel it picks a weight, which is MASK_WEIGHT_FULL when weightRow is null and otherwise the clamped entry, and then loops over the channels. In the simplest case, no weights and BITBLT_COPY, that weight is always full. The per-channel work should then reduce to writing the source value. I still need to confirm in the channel loop that copy at full weight really is a straight assignment, with no rounding or scaling step. If it is, the whole row is one contiguous run of n times channels elements, and std::copy can move it in one call. That lets the library use a block move. I cast n to std::size_t before multiplying by channels so the element count is not computed in int. After clipping, n should never be negative, but I want to check that Blit does not call BlitRow with a negative width.

I add the shortcut only to that exact pair: null weights and BITBLT_COPY. Any weight row, even one full of maximum values, still goes through ClampWeight and the blend. The same holds for BITBLT_MERGE_MASK, which the mask overload accepts and which probably merges rather than overwrites. Widening the shortcut to those cases would be a guess about the blend arithmetic. I also keep it inside BlitRow rather than at the call site in Blit, so every row of every plane type gets it without changing the loop there.

The two BitBlt overloads are identical apart from their maskBlock and mode checks and how they build their planes, PixelPlane or MaskPlane. I move the shared part into a template, RunBlit. It takes the two optional planes and the BlitArgs, returns false if either plane is missing, and otherwise reports progress at 0 of 1. It then runs Blit under Guarded and reports 1 of 1. The mode and maskBlock checks stay in each overload because they differ between them. The order is the same as now, so a failed plane check still returns before any progress is reported.

Tests should check that an unweighted copy gives the same bytes as before, both for pixel buffers and for mask buffers. They should cover clipped and offset rectangles, where rows start partway through a line. A weighted copy and a merge-mask blit should still blend as before. Invalid headers should return false with no progress calls. A valid blit should report exactly 0 of 1 and then 1 of 1.